Schema loading checks names as though header checks were off. When a project generates C headers with header checks turned on, a schema whose member names collide with the names those checks use is accepted at load time, and the generated header does not compile. Loading, saving and generation should all apply the same header-checks setting, so such a schema is refused up front with a clear error.

Right now LoadSchemaFile hands AcceptSchemaNames default options ({}), so the name check never knows whether header checks are on. The editor's save path calls CheckSchemaNames with {} as well. Both therefore accept names that only clash once the header carries its checks. The cause is simply that nothing passes the setting down. I'll add a headerChecks parameter to LoadSchemaFile and forward it as NameCheckOptions{headerChecks}. I'm not looking it up from global config inside the loader, because the command-line tool and the editor get the setting from different places. The loader stays a plain function, and each caller decides what to pass.

Callers have to change along with it. LoadSet takes headerChecks with a default of false. WriteAndCompile passes config.headerChecks != 0 into both CheckSchemaNames and GenerateSchemaFiles, so the check and the generated output agree. The diagnostics path stays as it is: each SchemaDiagnostic is reported at its offset, and there is a fallback error when the error list is empty. A test should pin down two things. A schema with a member name that clashes with a header-check name fails to load when the flag is true. The same schema loads cleanly when the flag is false.